In the destinations window, edits to the current card are silently lost. This happens on "Nuovo", or when the search window loads another card, and it includes a photo that was chosen but not saved. Before the card is replaced, the user should be asked what to do with the unsaved edits: save them, discard them (which puts the stored card back), or stay on the card. The travelers and departures windows should behave the same way.

Today TfrmDestinazioni::loadCard overwrites every field and drops txtFoto. imgNuovoClick calls clearCard directly. Nothing compares the screen with what was last stored, so a search choice or a new card simply discards the user's typing. I am adding an UnsavedCard member, built from three callbacks: cardValues snapshots the position, destination, distance, time, photo path, section memos and attachments. saveCard is the old imgSalvaClick body, now returning whether the card was stored. restoreCard reloads the card by ID from the store, or clears it when there is no ID. I take the snapshot with mark() after clearCard and after showing a card.

loadCard must be split. showCardIfAny is used after the navigation commands and stores, and it should not prompt, so it calls a new showCard. Only loadCard, the search window's entry point, and imgNuovoClick ask mayLeave(). Restoring from the store is what undoes a pending photo, since the photo bytes are not kept among the snapshot values. TfrmClienti and the departures window get the same pattern. Tests should check that "Nuovo" and a search pick prompt only after an edit, and that discarding restores the stored photo.